Several places in the startup code deal with raw POSIX file descriptors by hand. Each one repeats its own EINTR retry loop around open, read and write, and each one closes descriptors manually on every early return. The text-file helper returns a bare int descriptor, which makes callers responsible for closing it. Callers that split a file into lines also keep their own queue of pending lines. The wanted outcome is that a descriptor is owned by a handle that closes itself, that every EINTR retry behaves the same way, and that line queuing lives in one reusable place, so new error paths cannot leak or mishandle descriptors.

Right now `openRegular` loops on `::open` while it fails with EINTR. When `fstat` fails, or when the file is not a regular file, it calls `::close(fd)` before returning. On success it stores the raw int in `r.fd`. `readSome` has its own `for(;;)` loop that retries `::read` on EINTR. In other files the same pattern shows up again: the serial port open, its write loop, `writeAll`, `createTemp` and `syncDirectory` each handle EINTR or descriptors their own way. The script reader already holds a `UniqueFd` but receives a plain int from `opened.fd`, and it keeps a `LineSplitter` plus a deque of (line, length) pairs.

I want to use the `UniqueFd` and `retryEintr` helpers from "startup/Posix.h", and apply them everywhere instead of rewriting loops. In `openRegular`, the handle is built straight from the retried open, and the failure test becomes `!fd`. The manual closes go away because the destructor now handles them. On success the fd is moved into `r.fd`. That means `Opened::fd` has to become a `UniqueFd`. It also means the caller's `opened` cannot be const any more, because the script code now moves the descriptor out. Probably the header needs `#include <utility>` for `std::move`, and it needs the new field type. I need to check that `errno` is still the open's errno when the error path reads it. Destroying an empty handle should not touch errno, but that is worth confirming in `UniqueFd`.

`readSome` shrinks to a single call to `retryEintr` around `::read`, cast to long. It still returns -1 with errno set on failure. For the line queue, I am adding `LineQueue` with `add`, `feed`, `finish` and `take`. It wraps the splitter and the deque, so `ScriptLines` drops its sink lambda and deque. `take` returns false when the queue is empty. Otherwise it moves out the front line and its full length. I considered leaving the deque in `ScriptLines`, but other readers of text files would then copy it again.

Tests should cover four cases. A missing path still reports missing. A directory reports notRegular with `directory` set and leaves no descriptor open. A regular file yields a valid handle. `LineQueue` returns lines in order with their full lengths, takes the final unterminated line only after `finish`, and returns false once it is drained.